The tests call the stage senders (Peltier heat, cool and off, fan level, light pulse) directly, each with its own argument shape. Every test should drive the stage through one shared test-support entry point, so a change to how those senders are called touches one helper, not every test file.

In this fixture, after the port is lost, the test reads the window's LinkState and calls SendPeltierOff(link, state). It expects -1 and the status text to switch from kPortLostText to kPortNotOpenText. Other suites make the same direct calls. Fan and light take only the context, while heat, cool and off also take the state. That mix is probably what makes the senders awkward to reshape, because each call site hard-codes one signature.

I am adding a support header, StageHolders.h, with a small wrapper that binds the context and the state once and exposes off, heat, cool, fan and light. The edits here are one include and rewriting the off call. The assertions stay as they are: off still returns -1 on the closed port and the not-open status still appears. The simulation, senders, fault, startup and panel tests all move the same way, so no direct calls to the old senders remain in tests. I still need to check that the wrapper forwards return values unchanged, including light's optional result.